When the mixer advances voices in many short time steps, playback position ends up slightly behind where one equivalent long step would put it. Over time, voices drift out of sync with the clock. Chopping an advance into smaller steps should never leave a voice behind one long advance.

AdvanceVoices works out frequency times ms as a 64-bit product, then splits it into whole samples (divided by 1000) and a 32.32 fractional part. The fractional part is the remainder shifted left 32 and divided by 1000. That division truncates. Each call can lose almost one unit of the 2^-32 fraction, and a caller that ticks in small slices loses that every tick. It never gains anything back, so the voice drifts steadily behind a single large advance over the same time.

My fix is to round the fraction up by adding 999 before dividing. One call may now overshoot by less than one 2^-32 unit, which is negligible. In exchange, the sum of many short steps is always at least the long-step result. Since the remainder is below 1000, the rounded-up value still fits within the 32-bit fraction and cannot carry into whole.

A test should advance one voice once by N ms and a copy N times by 1 ms. The stepped position should not be lower, and should stay within a tiny bound.